When the crate paints its cards, it keeps a second, per-frame copy of every card image. It also only finds an image for a placed card if placement happened to ask about that card's opacity first. Each visible card should always be painted with its real image, fetched the same way placement fetches it, without extra per-frame bookkeeping.

Today `paintCards` builds a `QHash<qsizetype, QImage>` inside the opacity callback it hands to `placeCards`. Each time placement asks whether a card is opaque, the callback calls `cardImage(frame.items[index], side, dpr)`, stores `image.image` under that index and returns `image.opaque`. The paint loop then reads `images.value(card.index)`. This couples painting to placement's internal choices. If `placeCards` ever returns a card with a non-empty `visible` region without having queried its opacity (for example because it culls or shortcuts some cards), `value()` gives a null `QImage` and that card silently vanishes. It is also a redundant map rebuilt every frame.

I will reduce the callback to returning `cardImage(...).opaque`. In the loop, for cards that are actually drawn, I will fetch `cardImage(...).image` directly. This relies on `cardImage` being cheap to call twice for the same item, side and dpr, which I should confirm. If it re-renders rather than returning a cached entry, that is a cost to weigh. A test should check that every card with a non-empty visible region paints a non-null image, including cards whose opacity placement never queried.